When a sound tag is turned into PCM, the converter takes the coding, sample rate, sample size and channel count from the sound data it parses. It ignores the format byte in the tag record. The record layer reads that byte, so the two can disagree. Device sound codes, and tags that carry a converted body with its own setting byte, then decode wrongly or come back as PCM when they are not. The tag path should describe the sound exactly as the record layer does.

Today SelectSoundBody picks the converted body, code and part length when a tag has one, and otherwise the original body, code and sub-header size. GetPCMData(tag, …) then parses that view with ParseSoundData and passes the resulting sound_data_s straight on. The soundType, sampleRate, sampleSize and stereo fields therefore come only from what the parser finds in the body. The record's own format byte never reaches this path: placeFlags for the plain body, soundSetting for a converted one. The parser probably does not apply the record layer's rule that device codes give 8-bit mono samples. A device code such as 13, which names no coding, also cannot come back as raw non-PCM data.

I will carry the matching format byte inside SoundBody, so the converted/plain choice stays in one place and the code and byte always belong together. After parsing, I will run ParseSoundFlags on the chosen code and byte, overwrite the sound's type, rate, sample size and stereo, and drop the bit5 output. Callers now have to set placeFlags or soundSetting on their tags. Existing tests need those values, for example 0x1B for ADPCM and 0x2E for the MP3 case. New tests should check three things. A converted body is decoded using soundSetting, not the loaded body's byte. A device tag with flags 0 returns its data in place as PCM, with size 4 for 4 bytes of 8-bit mono. A device tag with flags 13 returns the whole 16 bytes unchanged with isPCM set to 0.